Adding a batch of sites into a chosen folder of the site book, for example during an import, has no way to put sites into named subfolders. It should find a subfolder by name or create it when missing, and refuse names that are invalid or already held by a site. That way imported sites keep their grouping instead of landing flat.

The model can only make "New Folder #n" through NewFolder, or create a site by name. An import of grouped sites needs a folder of a given name under a target, and it has to reuse the folder when one already exists. I'll add FolderNamed to the model. It validates the name with IsValidName and scans the target's children with AsciiEqualNoCase, because keys compare case-insensitively. It returns an existing folder, and it reports an error if a site holds that name. Otherwise it creates the key under a TConfigBatch, writes FolderKind, and appends the node as the last child. A site target yields an empty result.

I'll also expose Store() so the transfer code can write directly. The tree model gets AddSites, which wraps qx::AddSites and then Follows so the view refreshes. Tests should cover: reuse of a folder whose name differs only in case, the site-name clash, an invalid name, and the new folder being appended last with its kind written.